The C++ sources, including this shared benchmark screen fixture, don't match the project's preferred formatting style. Pointer and reference markers sit next to the type instead of the name, and function and constructor bodies open their brace on the same line. Reformatting the code to the house style keeps it consistent and makes later diffs easier to review.

The BenchScreen fixture allocates a kavoz_ram from a spec name, resets the display, frees the RAM in the destructor, and deletes copying. Only its layout is off-style: it writes kavoz_ram* ram, const char* spec and const BenchScreen&, and the constructor's opening brace follows the initializer list on the same line. The other sources in the project have the same habits, so this is a sweep across files rather than a one-off edit.

I'm changing layout only. Pointers and references attach to the name, as in kavoz_ram *ram and BenchScreen &operator=. Multi-line function bodies open their brace on a new line. Short one-line bodies like the destructor stay as they are. The default spec "kavoz-16C", the allocation through kavoz_ramdef_find_geom with nullptr, the reset call and the deleted copy operations all keep the same meaning. Elsewhere the same pass probably also reorders includes and re-wraps long lines. No new test is needed. The existing tests and benchmarks should build and behave exactly as before.